Decoding a picture file can hang. If a named pipe sits where a picture is expected, or one is swapped in after the file's key was taken, the decode blocks in open until some writer appears, and that may never happen. A folder in that place is not rejected clearly either. The decode should never wait. It should read only regular files and refuse anything else with the reason "it is not a regular file". A file that has gone missing should still just give no picture.

Today decodePicture turns the path into a QString and hands it to QImageReader twice. The first reader decides the format from the content. The second falls back to the extension. Each of these opens the path by name, so each is a blocking open. On a FIFO the open waits for a writer and the caller hangs. Nothing checks the file type at decode time. Any check made when the key was taken, such as what pictureKey probably does, goes stale if the file is replaced in between.

I'll open the path myself, once, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat that descriptor and reject anything that is not S_ISREG, setting refused to "it is not a regular file". A failed open returns an empty result with no refusal, the same as a missing file. Only after those checks do I wrap the fd in a QFile with AutoCloseHandle and give &file to both readers. An lstat or QFileInfo check before opening wouldn't do, because the path could change between the check and the open. Checking the descriptor I actually read closes that gap. Because the file is now opened only once, I have to seek(0) before the second reader. That reader is handed the device, not the path, so it no longer sees the file name. I pass the suffix from QFileInfo as its format explicitly so that extension-only formats still decode. The header comment needs updating to describe this.

The test should cover four cases. A regular PNG decodes with an empty refusal. A missing path gives a null image and no refusal. A directory and a mkfifo pipe are both refused with that exact message. The pipe case runs through std::async with a timeout. If it does hang, the test records a failure and repeatedly opens the pipe for writing so the stuck reader returns and the test can finish.